The MeasurementStandard constructor moves its by-value Parts argument into the member, and this probably trips a build diagnostic about a move that has no effect on a trivially copyable type. I want the constructor to build cleanly without the warning and behave exactly as before.

The constructor takes Parts by value and initialises parts_ with std::move(parts). That idiom only pays off when Parts owns resources. My understanding is that Parts is a plain aggregate of non-owning handles (pointers or references to collaborators), which would make it trivially copyable, so the move is just a copy spelled differently. A move-of-trivially-copyable check in our tooling probably flags it, and it is misleading to readers. I still need to confirm this against the definition of Parts. The fix is to initialise parts_ straight from parts. I am not changing the parameter to a const reference, because the signature is shared with callers and by-value costs nothing for a small handle bundle.

Nothing else in the constructor changes. The timer setup through scheduler_ and guard.wrap, and the combo-box click wiring, stay as they are. If Parts ever gains an owning member, the move would matter again. Once the edit is made, I'll check whether <utility> is still needed in this file. No behavioural test is needed beyond the existing construction path still compiling and wiring the same parts.